Several source files do not match the project's formatting rules: some lines run past the column limit, some includes are out of alphabetical order, and some argument lists wrap inconsistently. A formatting check would flag these files and produce noise in later reviews. The code should be reformatted to the house style with no change in behaviour.

In this file, the includes list QSqlError before QSqlDriver, which breaks the sorted order the formatter expects. Inside RecordSql::open, two conditions are too long for one line. The first checks for a read-only open of a write-ahead-log file whose "-wal" companion has size zero. The second, in the catch for RecordError, rethrows unless the open is read-only on such a file. I will swap the two includes and break each condition after its logical operator, as the formatter does. The conditions themselves, the connect calls and their arguments, and the surrounding comments all stay exactly as they are.

The same pass covers the other files: the ImportFailure constructor and throw site, leftUnchanged, the xOpen call, the file-kind header check, and the test data builders. The one edit that changes behaviour is in the shared-file end-to-end test. There, the first program may already have exited before waitForFinished is called, so that call is skipped for a process that is not running, and the test also checks for a normal exit. Beyond that, a clean formatter run and an unchanged test suite are what should confirm the work.